When an export uses an alpha pixel format for a codec sub-type that is opaque, we warn once per export. What actually gets written in that case is not pinned down. The frames should come out compressed exactly as if the format were bgrx, with the fourth byte ignored, so output stays predictable.

The existing test AlphaFormatForAnOpaqueSubTypeWarnsOncePerExport only counts the warnings and expects exactly one. It says nothing about the bytes that reach the exported file. So a regression could slip through, for example the alpha byte leaking into the compressed data or the frames being dropped, and the test would still pass as long as the single warning fires. I want the test to state the intended behaviour: an alpha format on an opaque sub-type is treated as bgrx.

The simplest check that needs no knowledge of the codec internals is to parse the exported file with ExportedFile, assert that it parsed, and compare each of the three frame chunks with compressPicture run for format("bgrx") on the same video and frame. This works because the render loop writes the same colour bytes in both formats and the fourth byte is never read. I print the frame index on mismatch, and I print the reader's error text if parsing fails.